A speed button that the mouse leaves while its entering (hot) fade is still running should not jump or restart its fade. It should turn back from the step that mirrors where the entering fade stood. The first step of the way back should show at once, blended from the hot look toward the normal one. The fade should then run on to the plain normal look. This case is not pinned down today, so a change to the fade code could break it without anyone noticing. It matters because leaving a button quickly is the most common way a fade gets cut short.

The existing fade tests cover a speed button animating from its first step at once on entry. Nothing checks what happens when the pointer leaves partway through that entering fade. By my reading of the fade, once `shown` of ten steps have been painted, the old fade's counter stands at shown + 1. The way back should therefore start at step 10 − (shown + 1) from the hot look to the normal one and paint every step from there to 10. I still need to confirm the fade code really does this rather than starting over from step one.

I will write a test with useSkin(10) that loops over shown values 1, 3, 6 and 9. Each pass creates a fresh RecordingSpeedButton, settles the pointer away, moves onto the button and advances 10 × (shown − 1). It asserts that exactly `shown` steps were recorded, then clears them and moves away. Exactly one step must appear immediately. Its colour should be the hot and normal colours mixed with the weight from fadeStartWeight(first, 10), rounded with +127 and shifted right by 8. That function probably lives in the button-fade binding header, so the test file needs that include. I will compute the expected colour from the same weight function instead of hard-coding it, so the test checks which step the fade starts from and not the blending arithmetic.

After advancing 200, the test expects 10 − first + 1 steps in total, a last step equal to kNormal, and kNormal shown at the centre. The low and high values of `shown` cover the edges, where the way back is long or only a couple of steps. Each button is detached with setParent(nullptr) so the next pass starts clean.